When keeper starts a program on Windows with environment settings, the child receives an environment built from narrow ANSI strings. Any inherited variable whose name or value holds a character outside the ANSI code page arrives mangled. Keeper should instead apply just its own variable changes, in order, on top of its environment as the system keeps it, so nothing else is altered. An empty value should remove the variable. Names should match without regard to case, as Windows does. The block should be ordered the way CreateProcess requires. Separately, a failure to place the program in its job should be reported, not silently dropped.

Today `LaunchProcess` takes `options.Environment`, a complete list of "NAME=value" strings. `EnvironmentBlock` joins them with NULs into a narrow block and passes it to `CreateProcessA`. Because the whole environment travels as ANSI text, anything the code page cannot represent is already lost by the time it reaches the child. That includes variables keeper never meant to touch. The block is also handed over in whatever order the caller built it, while CreateProcess expects it sorted by name. The options now describe changes instead (`EnvironmentChanges`, a list of `VariableChange`), so the block has to be rebuilt from those.

I plan to start from `GetEnvironmentStringsW`, so inherited entries stay in UTF-16 and are never narrowed. I keep them as `wstring_view`s into that block rather than copying them. Each change's name and value come in the ANSI code page, and I convert them with `MultiByteToWideChar`. ANSI text never needs more UTF-16 units than it has bytes, so one buffer sized at name plus value plus one per change holds every entry the changes make, and views into it stay valid.

Before a change's value is written, I compare its name against every current entry, including entries made by earlier changes. Any entry with the same name becomes an empty view, which marks it removed. A non-empty value is then added as a new entry. This applies the changes in order, and a later change to a name replaces an earlier one.

Names are compared with `CompareStringOrdinal` with case ignored. That call gives both the equality test and the upper-cased, code-unit order the block needs, so one helper covers both uses.

Finding the name needs care, because the per-drive directory entries look like "=C:=C:\x". `NameOf` therefore searches for "=" starting after the first character.

For sorting, an insertion sort is enough for a few dozen entries and keeps the code small. Because it only swaps on strictly-less, entries with equal names keep their relative order. While sorting I count units. Removed entries still add one unit each, and I start from two units. The output vector is zero-filled, so any spare units are simply extra trailing NULs. An empty environment still ends with the two NULs it needs. The result goes out with `CREATE_UNICODE_ENVIRONMENT`. I only free the system's block after everything has been copied, because the views point into it.

While in `LaunchProcess` I also separate two flags. Until now, `OwnGroup` set both `CREATE_NEW_PROCESS_GROUP` and `CREATE_SUSPENDED`. The new console process group should follow `ConsoleGroup` on its own, and `OwnGroup` keeps only the suspension that lets the job be assigned before the program runs. A job that cannot be created or joined still leaves the process running alone. Instead of discarding the failure, I record `GetLastError` in `GroupError` and the failing call's name in `GroupCall`. That way the caller can tell a missing job apart from a working one.

Two smaller changes ride along. `ModuleQuery` has gained a field, so `PrepareModuleQuery` needs one more empty initializer. Windows also needs a `ReadArguments`, which simply forwards to the existing `ArgumentsOf`. The Linux side applies the changes to environ with exact name comparison, and that still needs a look to confirm the two platforms agree on removal by empty value.

Tests should cover several cases:
- An inherited variable holding a character outside the ANSI code page reaches the child intact. The helper program now reports entries from the UTF-16 block in UTF-8, which makes this observable.
- A change whose name differs only in case replaces the existing variable and leaves no duplicate.
- An empty value removes the variable.
- Later changes win over earlier ones.
- Drive-directory entries survive.
- With no changes at all, the child's environment is the same as keeper's.